Checking a very large solution from Python cannot be interrupted. Ctrl-C is ignored until the checker finishes, and with millions of placements that can take a long time. The check should give the caller regular chances to stop it, both during the placement pass and during the overlap sweep. When the caller stops it, the check should unwind cleanly and report nothing partial. A check that is never stopped must give exactly the same report as before.

Today, `check_placements` and `check_solution` run straight through. The placement loop, the sorts in `find_overlaps`, its event sweep, the naming pass and the guillotine tree walk never hand control back. When Python calls in with the GIL held, pending signals cannot be seen until the check returns. I want an optional callback on `solution_rules` that the checker calls every few thousand steps. It is allowed to throw, and the binding can make it call `PyErr_CheckSignals` and throw. Keeping it a plain callback leaves the C++ core free of Python. I would rather pass one `std::function` down to `find_overlaps` and `check_guillotine_tree` than give each of them its own interval or flag. Masking a counter with `0xfff` keeps the cost near zero on the hot path. The sort calls are single long steps, so each gets a poll after it, and all but the first also get one before it. An exception has to leave no half-built state behind. Every buffer here is local, so unwinding should be enough.

The test should pin down three things. First, a polled run with a no-op callback reports exactly what an unpolled run does. Second, the callback is actually called often: on a 300 × 300 grid of unit items (90,000 placements), it should fire more than 2 × 90000 / 4096 times, so that both the placement pass and the sweep count. Third, throwing from calls spread across the whole range, starting at the first one, always propagates out of `check_placements` as the same `std::runtime_error`. That third part shows the exception escapes wherever the check happens to be.